The command-line tool can reach a device only by --tcp or --serial. When a kxr-gateway sits in front of the device, users have to remember the gateway's device port and type it out with --tcp every time. If they leave the port off, they silently get the window's default port, which is wrong for a gateway. I want a --gateway HOST[:PORT] link option that talks to the gateway's device port, 5000 unless a port is given. Combining it with --tcp or --serial must be refused with a clear message.

Today ReadLink takes the parsed RawOptions and a const LinkDefaults. It refuses --tcp together with --serial, and for TCP it splits HOST[:PORT], falling back to defaults.tcpPort when no port is given. The tests show that fallback is the window's port (2000). That fallback is the trouble for a gateway. A kxr-gateway speaks the same protocol on its device port, so `--tcp gw` would land on the wrong port.

A gateway is just a TCP peer with a different default port, so I won't add a new link kind. I'll add a gateway string and gatewayGiven flag to RawOptions and register "--gateway" in ValueOptions, so the duplicate-option check applies as it does for the others. Then in ReadLink I rewrite it into the TCP path: copy gateway into tcp, set tcpGiven, and override defaults.tcpPort with a GatewayDevicePort constant of 5000. That means taking defaults by value instead of by const reference; the struct is small. An explicit gw:5001 still wins through the existing port parsing.

The conflict check has to run before the rewrite, because afterwards --gateway with --tcp looks like a single --tcp. Its message must name all three options: "give one of --tcp, --serial and --gateway". DefaultLink reads tcpGiven and serialGiven, and I'd guess ReadLink calls it only when no link is given. The rewrite sets tcpGiven first, so a gateway should not be replaced by the environment or remembered address, but I'll check that call site. The help text needs a line for --gateway. Tests should pin `--gateway gw` → port 5000, `--gateway gw:5001` → 5001, and the refusal when it is combined with --tcp.